The closing "daa" chord of the fanfare sounds dull: the cymbal that should crown it loses its shimmer because it gets muffled together with the brass. The cymbal should stay bright and crisp over a mellow brass chord, at a level that sits balanced rather than harsh.

At the end of Fanfare, the five Brass voices of the held chord and the Cymbal are all mixed into out at 0.17. Then a single Biquad::LowPass at 6500 Hz with Q 0.7 runs over the whole buffer. That cutoff is right for softening the brass. But a cymbal's energy sits mostly above it, so the filter takes away the very shimmer that makes it read as a cymbal. The fix is to run the low-pass after the brass loop and before the cymbal is mixed in, so only the brass gets mellowed. Filtering the cymbal on its own with a higher cutoff would also work, but that adds a second filter for no benefit.

With its full high band back, the cymbal at 0.25 would be too loud and harsh, so I'm cutting its gain to 0.12. Normalise to 0.8 runs after the mix, so peak level stays controlled, although the relative balance between brass and cymbal shifts. I'm also adding braces to the loop now that it sits next to the reordered statements. A test could check that the output of Fanfare has more energy above 6500 Hz after 0.17 s than before, and that its peak stays at 0.8.